When a click that records an answer fails, the student sees the general error message and a technical detail, and nothing else. They are not told that the answer they typed is still in its box, what to fix for that kind of failure, or whether clicking the same button again is useful and would record the answer only once rather than twice. Each failure class (bad name, disk or network failure, full disk, no permission, something in the way, missing folder, anything else) should end with plain advice on what to do next. Long paths in the detail should also wrap cleanly at their separators.

At present the session tests read the dialog texts exactly as the widgets receive them. The finish message is checked with startsWith, and the missing-folder detail is checked with contains against the drive root and "i:". The dialog harness records messages and details, but there is no advice to check, so nothing holds the program to telling the student what to do after a failed recording click.

The advice should be its own part of the dialog, recorded by the fake dialogs as run.dialogs.advices, and not text appended to the detail or the message. That way the message can still be compared exactly with generalErrorMessage(number), and the detail stays purely technical. The wording lives next to the other failure texts as adviceText(failureNumber, typedTextKept), with a local enum of the failure numbers so the texts depend on nothing else. When nothing typed was kept, the advice is only the fix. When something was kept, it begins with "What you typed is still in its box". For the recoverable classes it then tells the student to click the same button again and says the answer is recorded once. A bad name (52) cannot be recorded under that name, so its advice tells the student to copy the text somewhere safe instead.

I am also making paths in the detail wrap only at their separators, using no-break spaces and a break mark. The widget text will then no longer match plain substrings. The finish message names the drilbank folder, so it is probably affected as well. Both tests therefore have to turn the widget text back through fromWidgetText and then strip the marks with the testing helper withoutWrapMarks before making their checks. That needs app/QtTextBoundary.h. The existing missing-folder test should also check that its advice mentions connecting the campus drive.

The main new test is data-driven over 52, 57, 61, 70, 75, 76 and 62. Using 62 covers the default branch, and each row gives a phrase from its fix, though the phrase for 76 also appears in the fix for 57. Each row types "my answer", makes the master file for Ann Lee Smith fail with that number, and clicks Enter. It then checks four things: there is exactly one message and it equals the general message; the advice starts with the kept phrase and contains the fix; "click the same button again" appears exactly when the number is not 52; and the answer box still holds "my answer".

The promise that the answer is recorded "once, not twice" must also be pinned down. The test clears the fault, clicks again, and looks at the bytes added since the first attempt. The added bytes must contain "my answer" and exactly ten newlines, which is probably the size of one record. This is where a partial write from the failed attempt plus a full retry would show up as a double record. The 52 row retries too, because the fault is injected by name in the harness, so the same retry check applies to every row. std::count needs the algorithm header.